Reading a saved animation whose channel holds a long keyframe list is far slower than it should be. Keyframes are added one at a time, and each addition re-sorts the channel and recomputes its tangents, so the cost grows steeply with list length, worst of all when times arrive in descending order. I want a channel to accept a whole list in one pass. The result must be exactly what adding the keyframes one by one gives: the same merges within the time tolerance, non-finite times dropped, modes and handles taken from the last merged keyframe, selection kept, and Auto tangents recomputed.

Today `AnimationChannel::add_keyframe` looks for an existing keyframe near the new time. If it finds one it overwrites it; otherwise it pushes the keyframe and calls `sort_keyframes()`. Either way it then calls `compute_auto_tangents()`. That is fine for interactive edits. A reader that feeds thousands of keyframes through it, though, pays a full sort plus a full tangent pass per keyframe, and descending times make every insertion land at the front. The deserializer probably loops over this call, and it needs a look so that it passes the whole list instead.

I'll add a bulk path on the channel that sorts once and computes tangents once at the end. The catch is the lookup. Within the loop the vector is unsorted, so a linear scan per keyframe would still be quadratic. I'll keep a `std::multimap<float, std::size_t>` from time to index, seeded with the keyframes already present. Merged keyframes keep their time, and the vector is only reordered after the loop, so the indices stay valid throughout. For each incoming keyframe I walk the map over a window of twice the tolerance and take the first entry strictly within tolerance. The map iterates by time, so that first entry is the earliest match. That should be the same one `add_keyframe` picks when it searches the sorted vector, though I should confirm its search order and tolerance match the 0.001 I use. The window is deliberately wider than the tolerance so that the exact comparison decides the match, not the bounds.

A merge overwrites value, interp, tangent mode and both handles, and leaves time and `selected` alone, which mirrors the single add. Non-finite times are skipped, since NaN would poison the ordering. The pointer to the matched keyframe is used right away, before any `push_back` could move the storage.

The channel test should compare both paths field by field on a list built to hit the edges. It should include a keyframe already present before the list and marked selected, which then gets merged into by 3.0. It should merge into 1.0 from above and from below, and include 1.0018, which is outside the tolerance but inside the search window and must stay separate. It should also include NaN and infinity, a Free keyframe with custom handles later merged by an Auto one, an EaseIn/Flat keyframe overridden by a later plain key at the same time, and an out-of-order negative time. I expect six keyframes, with the last one still selected and holding 30.

At the interpolator level, a test should read 20000 descending keyframes. It should check the count, the duration, that the keyframes come out sorted, and that the value at the last time is the first one written.